Tapping Play on a movie's details screen does nothing but log "player unavailable". We want a real full-screen player. Its pictures must look the same as the exported movie and the thumbnails: same colours, same levels, and the same handling of 10-bit, 4:2:2 and full-range sources. Today the code that brings decoded pictures to one 8-bit limited-range 4:2:0 format lives only inside the exporter. The thumbnail code keeps its own copy of the colour-matching rules. A third copy for playback would let the three drift apart, so the conversion should live in one place they all share.

Today `Transcoder::pushPicture` handles every decoded frame in one of two ways. If the frame is already `AV_PIX_FMT_YUV420P`, is not `AVCOL_RANGE_JPEG`, and matches `sourceSize`, it clones the frame. Otherwise it converts. It keeps an `av::Sws` plus `converterW`, `converterH` and `converterFmt`, and rebuilds the context whenever any of those change. It then tells swscale the source's coefficients (falling back to `SWS_CS_DEFAULT` when the colorspace is unspecified), whether the input is full range, and that the output is limited range. It allocates a 4:2:0 frame at the source size, scales into it, copies the props, and forces `AVCOL_RANGE_MPEG`. The comment spells out the intent: the renderer and encoder see one format, and a picture that changed size mid-stream is brought back to the first size.

`ImageGenerator::copyFirstImage` repeats half of this. It works out the same coefficients and the same full-range test (the JPEG range flag, or one of the three `YUVJ` formats). The only difference is that it asks for full-range output, because its target is RGB24. The player I'm about to wire up will need exactly the exporter's 4:2:0 conversion. Copying the block a third time is how these rules start to disagree, for example when one copy learns a new full-range format and the others don't.

So I'm moving both pieces into a shared internal header. The first is `matchSourceColours(sws, frame, fullOut)`, which holds the coefficient and full-range logic; the thumbnail path calls it with full-range output. The second is a small stateful `Yuv420Converter` that owns the cached context and its key and does the pass-through-or-convert decision. Its `convert(frame, width, height, out)` takes the target size explicitly, since the exporter normalises to `sourceSize` and a player may want something else. It returns a result rather than raising errors: `Ok`, `Unsupported` or `OutOfMemory`. I considered passing in an error sink, but the messages belong to the caller. The exporter's text, "The movie could not be exported." with the pixel format name and `kReadSuggestion`, makes no sense on a playback screen. The transcoder therefore switches on the result and keeps its existing `s.fail` and `s.failAv` calls word for word. Its members shrink to one `converter`.

I need to preserve several behaviours precisely. The fast path must still require all three conditions, including the size match; otherwise a mid-stream resize would slip through unscaled. The cache key must still include the format, because a decoder can switch between 8- and 10-bit. A failed `sws_getContext` must not leave a stale key behind that makes the next frame skip the rebuild. The old code recorded the key before checking, but its rebuild test also checks `!converter`, so that never mattered. In the helper I'll make sure a retry rebuilds the context. Pass-through frames must keep their props, as the clone does, and converted frames must end up limited range.

`pushPicture` still has to fill `pic.pts`, `time` and `duration` before converting, and `frame->format` must still be readable for the error text after a failed conversion. It is, because the source frame is untouched. The new player screen and the navigation controller's bar hiding are separate pieces. The player's decoding loop probably needs its own `Yuv420Converter` instance, because the context cache is per stream.

For tests, I want the existing export of a full-range or 10-bit source to still produce 4:2:0 limited range with unchanged colours. I also want a source whose frame size changes mid-stream to still export at the first size. The thumbnail of a full-range JPEG-style movie should keep its levels. At the helper's own level, a test should check that a matching 4:2:0 frame passes through unchanged. It should also check that an unknown format yields `Unsupported` and that a following good frame still converts.